Every data-bound control (the one-line edit, the combo box, the memo) carries the same boilerplate. Each has its own data-source and field-name accessors, a field() getter, updateRecord(), the focus-entered hook that reshows the value, and the calls that install the focus tracker and key router. The copies can drift apart, and every new bound control has to copy them again. The wanted outcome is that these controls share a single implementation of the binding while keeping the same public behaviour.

Right now DBComboBox, DBEdit and DBMemo each derive from their Qt base and from DataControl, and each owns a FieldLink member called link_. Each one forwards setDataSource, dataSource, setDataField, dataField, field and updateRecord to that link. Each calls FocusTracker::install() and KeyRouter::install() in its constructor. DBComboBox and DBMemo also define focusEntered as link_.showValue(), and DBMemo's focusLeaving just returns link_.storeOnLeaving(). Among the things that differ per control are the Show and TypedText callbacks and their own Qt signal wiring.

I'll move the shared part into one base that holds link_ and is built with the widget. The controls then construct it as FieldControl(this) in place of link_(this). The constructors keep setting link_.Show and link_.TypedText and keep connecting their signals to link_, so link_ has to stay reachable from the derived class.

DBComboBox keeps its own focusLeaving and wheelEvent, since those do more than forward. DBEdit's header drops the FieldLink member and the forward declarations. The install calls also leave EventHooks, DBGrid and DialogRoles, so the base, or whatever now installs them, must still make sure both get installed somewhere before they are needed. That still needs a check.

Base classes initialise in declaration order, so the Qt base is built before the link. That matches the old member order.

Tests should pin that binding a source and field still shows the value. They should also pin that updateRecord stores typed text, that focusing in reshows the value, and that the combo box's and memo's behaviour on leaving is unchanged.